The durable-writes state behind a native notes location is an open struct, and every piece of code that touches it reaches into its fields. Callers set the sync mode, notes folder and settle time by hand. They push staged files and then separately record them as written. They clear staged lists directly. The rule that nothing is named before a grouped file is durable lives in the root rather than with the state it guards, and a raw descriptor is closed by hand. I want this state to own its own rules, so callers cannot break the ordering guarantees. What any location writes, and when it becomes durable, must not change.

Today `NativeWrites` is a struct with public members: `syncs`, `pending`, `grouped`, `notesFolder`, `unsynced`, a raw `since` descriptor closed in the destructor, the `staged` vector, the `placed` map and `settleTime`. `NativeRoot::write` holds the real policy. A `Grouped` write marks `grouped` and writes unsynced. Any other write first settles if a grouped file is pending, then either writes synced or writes the entry unsynced and notes it. Finally it records the version as ours when a settle time is set. `readyToName` and `named` repeat pieces of that. The notes code pushes `{temp, target, written, over}` onto `staged` and then calls `wrote(temp)` as a separate step. `dropStaged` clears two containers by hand. The location creates the object default-constructed and fills in the folder and settle time afterwards. Nothing stops a caller from staging without noting, or changing one field without the other.

The ordering the header promises depends on exactly these pairings. A staged file must be noted so that `settle` syncs it. Grouped files must be settled before any name. So I'm moving the policy into the object and making its state private. `NativeWrites` becomes a class constructed with its folder and settle time. It gets accessors `syncs()`, `setSyncs` and `settleTime()`, plus `write`, `readyToName` and `named`, the first two of which take the root path `settle` needs. `stage` does the push and the `wrote` together. `forgetStaged` replaces the manual clears. `placedAsWritten` moves here from the folder code, because it reads `placed_`. The descriptor becomes a `Descriptor` member, so the hand-written destructor goes away. `NativeRoot` keeps its methods but only forwards to the writes, and falls back to an immediate synced write or folder sync when there are none. Its `wrote` shortcut is dropped, since the writes' own `write`, `named` and `stage` now do the noting.

I considered leaving the logic in `NativeRoot` and only hiding the fields behind setters. That keeps the policy split between two classes, and the staged-plus-wrote pairing would still be the caller's job. Putting the decisions where the state lives means the grouped check can't be skipped by a new caller.

Behaviour has to match exactly. The old `write` chose between synced and deferred through `deferred()`, which is null under `Each`. The new version checks `syncs_ == WriteSyncs::Each` directly, which is the same split. The grouped-settle guard used `writes_` regardless of mode, and the new `readyToName` (`!grouped_ || settle`) keeps that. `named` used `deferred()` to decide between noting and syncing the parent folder; it now checks `syncs_ != Each`, with the same slash handling for `.` and `/`. A root without writes still syncs the folder at once. `isOurs` can become const.

Other code has to follow. The notes document and folder code switch to `syncs()` and `settleTime()`, and call `stage` instead of pushing and noting. `NativeNotesLocation` uses `setSyncs` and `forgetStaged`. Its `writes_` can no longer be default-made, so I still need to check where the location learns its folder and settle time and construct the object there. Every handle shares one instance, so it must exist before any root is handed out. I also need to find any remaining caller of `NativeRoot::wrote` or of the old fields, and the `placedAsWritten` override in the folder, which should now forward.

Tests should pin the guarantees rather than the structure:
- Under `Grouped`, a later non-grouped write or a new name forces a settle first, and is not made when that settle fails.
- A staged file reaches its target only on `settle`, and only where nothing, or the read version, is still there.
- `placedAsWritten` answers true once and then forgets.
- `forgetStaged` leaves temps unplaced.
- Our own recent writes are not mistaken for saves in progress when a settle time is set.